Data maintenance cleans up orphaned time-off cells for most kinds of code, but not for teacher groups. When a group no longer exists, or the group tables are missing altogether, its "不排" cells (Kind 4) stay in Limittb. They should be removed so the scheduler never sees time-off for a group that isn't there.

MaintainData already deletes Limittb rows whose Code has no matching course (Kind 1), teacher (Kind 2) or classroom (Kind 3). Kind 4 rows, the group meeting cells, are never checked. A hand-written or left-over row such as G9 survives every maintenance run. I'll add a delete of Kind 4 rows whose Code is not in TeacherGrouptb. A database may lack the group tables, probably an older file, and then the subquery would fail and roll back the whole transaction. So I first ask HasTeacherRuleTables and, when it says no, drop every Kind 4 row, since no group can exist. Doing this in its own branch keeps the existing delete statement unchanged.

Tests should check three things. A Kind 4 cell for a missing group goes away while a live group's cell stays. A Kind 2 row whose code happens to match a group code is left alone. After dropping TeacherGrouptb and TeacherRuletb, maintenance still runs and leaves zero Kind 4 rows.